When a table edit is refused, the error messages number slots from 0, while the count they quote ("the table has 10") counts from 1. "Slot 10: no such slot; the table has 10" reads as a contradiction. Refusals should number slots from 1, so they match how a user counts the table's entries and its stated size.

The refused cases in edits_data build edits with Slot(kind, map, index, level, species), where index is 0-based. The expected messages echo that raw index: an index of 10 on a 10-slot land table yields "slot 10: no such slot; the table has 10", and index 0 yields "slot 0, species: …". The size in the same sentence is a count, so the two numbers use different bases and the message misleads. I will keep the edits themselves 0-based, since that is how the table is indexed. Only the human-facing text should add one when it names a slot. Map numbers ("map 0", "map 1") stay as they are, because they are identifiers rather than positions a user counts.

The code that formats these messages needs the +1 wherever it prints a slot. That includes the out-of-range message and the per-field species and level messages. I should check whether other messages also name slots. The tests should pin the boundary: index 10 on a 10-slot table reads "slot 11", and index 2 on a 2-slot Good Rod table reads "slot 3". They should also pin the first slot, where index 0 reads "slot 1" in both the species and the level messages.